Each time a validator is built, its regex patterns get compiled again. That happens even when the builder has just compiled them, or when they come from another validator that is being merged in. Building a schema with regex constraints therefore pays for the same regex compilation twice. Please make a new validator reuse the patterns compiled while building it, so that the first check does not recompile them.

Right now both validator_new and new_validator_object placement-construct an empty PatternCache in decision_patterns. The pattern text gets validated in add_pattern_constraint, which yields a compiled FullMatcher, but that matcher is thrown away. So the lookup tables built on first use probably compile every pattern a second time. Merging an existing validator in the same way drops the matchers that validator's cache already holds.

I'll give each compilation a thread-local scope, BuiltPatternsScope, that collects matchers as they are compiled or lent by merged validators. Nested scopes, such as a recursive body, hand what they collected to the enclosing scope. In both constructors, right after the cache is built, I'll call offer_current to seed the cache. That hook only fills slots that the schema's index actually holds and that are still empty, so extra kept patterns are harmless. When no scope is open it does nothing. A test should build a regex-constrained validator and check that its cache already holds the matcher. It should cover merged validators and recursive bodies too.